Across the tests and benchmarks, local variables of type RunSettings are named `spec`. That name is misleading: it suggests a specification object rather than the run settings passed to RunModel. Rename them consistently so readers see at a glance what each holds. Behaviour must not change.

In the repeated-years test helper, `Run` builds a RunSettings called `spec`. It sets StartTime and StopTime. When `repeatEvery` is positive, it also switches off NormalRun, turns on RepeatDrivers and sets RepeatDriveTime. Then it hands `spec` to RunModel with the site, the drivers and a MemorySink. The benchmark files and the RunModel test fixture use the same `spec` name for the same type, including the parameters of helpers such as RunOnce and RunsAtOnce. Because it is only a name, I rename it to `runSettings` everywhere together, which matches the type and says what the object is.

I keep the rename purely mechanical. No field assignments, values or control flow change, so the branch on `repeatEvery > 0` stays exactly as it is. The fixture member used by the RunModel tests has to change in step with its uses, otherwise those tests stop compiling. No new test is needed. The existing tests should simply compile and pass with identical results, which shows the rename changed nothing else.